When the start form's connect button is used, nothing checks that the network library is told which protocol to use before the console session begins. If the protocol call is skipped or comes too late, the session can run with the wrong transport and fail in ways that are hard to trace. A regression test is needed that proves the protocol is set first.

The existing test ConnectHidesTheFormDuringTheConsoleAndShowsItAgain swaps Form->ConsoleRunner to record the connection parameters. It checks values such as the port offset and the parameter bytes. It never looks at what the form says to the NCI library before the console starts. To see that, I bind a fake library through Nci().Bind, using the libqr5_fake_nci.so that sits next to the test executable, and use its call log. Inside the ConsoleRunner stub I capture fakeNciCallCount(), so I get the calls made before the console, not after. I then check that exactly one call happened and that it reads "protocol:1".

The fake is only built in some configurations, so both the test and the FakeNci.h include sit under QR5_HAVE_FAKE_NCI. I also include link/NciBinding.h for Nci(). I unbind before the assertions so that a failure doesn't leave the binding in place for later tests. I reset the fake both before and after the test to keep its log from leaking into other tests. This pins down two things: the order of the calls, and that the protocol call is the only one made before the console.